Every device exchange in the node options dialog (open, apply, confirm, restore defaults) repeats the same scaffolding: declare a result, open a scope, hold a WaitCursor, call the model, close the scope. Each handler should read as one intent, run the exchange under the busy cursor, and behave exactly as before: the same cursor, results and reports.

Today openDevice, apply, confirm and restoreDefaults each default-construct an OperationReport or ConfirmResult. They open a block scope so the WaitCursor is destroyed right after the model call, then assign into the outer variable. That scope matters: the cursor must be restored before showInformation, refreshPages, showReport or accept run, so the dialogs and message boxes do not appear under a busy cursor. I want to keep that timing while dropping the four copies. A small template next to WaitCursor fits best. It takes a callable, holds the cursor for the call only, and returns whatever the callable returns, so it serves both OperationReport and ConfirmResult. Because the cursor is released when it returns, it gives the same ordering as the old scope.

A macro or a member helper in the dialog would be narrower than this. Because the result is now initialized directly, it can be const and no longer needs to be default-constructible. The model's parallel cleanup, which folds the no-selected-device check into withSelectedKey, lives in the model file. A test should pin that each handler still produces the same report, including the NoDevice case. Where possible, it should also check that the cursor is restored before the report is shown.